The extension module only exposes the language functions. Python users have no way to load YAML text into Python objects, either through module-level load functions or through a `YAML` class they can configure and reuse. The module should provide both so the library is usable from Python.

Right now `module_exec` registers the exceptions, then adds the functions from the single `kLanguageFunctions` table, and nothing else. The loading machinery (schema lookup, `load_one`/`load_all`, tree-to-Python conversion) is being built elsewhere, but none of it reaches Python until the module init registers it. Two things need wiring. The first is a second method table, `kLoadFunctions`, declared next to `kLanguageFunctions` and added in the same loop. The second is the `YAML` type object, fetched from the types header and attached with `PyModule_AddObjectRef`. That call keeps the caller's reference, which suits a type object owned by its own module, rather than the stealing `PyModule_AddObject`.

Edge case: `yaml_type()` can fail and return null, so I check that before adding it, and I return -1 on either failure, like the other steps. I still need to check whether `yaml_type()` returns a new or borrowed reference, to be sure the refcount balances. Tests should import the module, confirm `YAML` is a type, and confirm the load functions exist and round-trip simple documents.